The hit-testing code and its tests pack several declarations and case labels onto single lines. Examples are the one-line `Corner` struct and the `case` labels in `CursorGroup`. This doesn't match the project's usual formatting and makes diffs and reviews harder to read. Reformat these spots to the standard one-item-per-line style without changing any behavior.

Today `HitTestBands` declares its local `Corner` struct with all members on one line. `CursorGroup` stacks two `case` labels per line before each `return`, pairing top/bottom, left/right, topright/bottomleft and topleft/bottomright. The logic is fine: each pair maps to groups 2 through 5, move maps to 1, and everything else falls to 0. The only problem is layout. It probably comes from hand-formatting that an automatic formatter would reflow, so I want the code to look the way the formatter leaves it. Then later edits won't pull in unrelated whitespace churn.

I'll expand the struct body onto its own lines and give each case label its own line. The paired `return` stays on the second label, so the grouping and fallthrough don't change. The test table in `CursorGroupsFollowTheAxisOfTheDrag` gets the same treatment: its anonymous struct is split across lines, and the two-per-line entries become one per line. The table still covers every hit code plus the out-of-range 42 and -1. That existing test already pins the mapping, so it should pass unchanged. No new test is needed for a formatting-only change.